The launcher's shared state is one flat object. Window titles, the game address, the update addresses, the boss-key settings and the list of open frame windows all sit next to each other, and the run/exit status is a loose global. That makes it hard to see which part of the launcher owns what. I want this state grouped by concern: main-window settings, game, update, and window settings. Frame windows should be found through the frame window code itself, and the exit status should belong to a session object. The scripting tests must keep proving the same behaviour against the new layout.

The script tests currently reach straight into `LauncherState::Instance()` and read or write flat members. They clear and check `mTitle` after a broken `launcher.lua`, check `mGameUrl` after `startGame`, reset `mMcUrl` and `mMcMd5Url` in the interface fixture's SetUp, and verify `checkMC`. They also get frame windows through `LauncherState::Instance().Frame(n)`. Once the state is split into groups, none of those members exist at the top level any more, so this file stops compiling even though the behaviour it checks has not changed.

The new locations are: the main window title under `mWindows.mMain.mTitle`, the game address under `mGame.mGameUrl`, and the two update addresses under `mUpdate`. Frame lookup moves to `FrameWindow::At(index)`, because the frame window code keeps its own slots. The companion frame window tests move the same way. `gExitState` becomes `LauncherSession`, the boss-key fields move into `WindowSettings`, and `RunState.h` goes away. `mAppName` and `mFileName` stay where they are, so the fixture's reset of those two does not change. The new include of `LauncherCore.h` is probably needed for the grouped types or for the frame and session plumbing. I still need to confirm which declarations this file actually picks up from it.

I could keep thin forwarding accessors on `LauncherState`, such as `Frame(n)` or a `Title()` getter, so the tests would not have to move. I don't want that. The whole point is that each group has one obvious home. Leaving the old names in place would keep the flat view alive and let new code go on depending on it. Rewriting the tests to use the real paths also documents where each `_launcher` property now lands.

The assertions themselves must stay exactly as strict as they are now. An error on line 3 of `launcher.lua` must still log `launcher.lua:3: broken script` and a stack traceback. The title `Before` and the address `http://game.test/play` must still have been stored, and a later `config.lua` setting the title to `Again` must still work. For `checkMC`, every refused call must leave both update addresses empty. Only the two-argument form may store `http://a/mc.exe` and `http://a/mc.md5`. If the script bindings write to a different field than the test reads, these checks catch it, so I have to make sure the bindings were moved to the same grouped fields.

For frames, `FrameWindow::At(0)` must return the frame that `addUserButton` populated, with one button that has the hand cursor and a script object. `FrameWindow::At(2)` must return the frame that `resize` changed to 220 by 160, and indexes above six or already taken slots must still be ignored. If `At` returned null for an unset slot where `Frame` did something else, the `ASSERT_EQ` on button count would dereference a null pointer. The tests that assert non-null first are fine, but the user-button tests read `mButtons` without checking for null. I may add a null check there so that a failure reads cleanly instead of crashing.

Beyond this file, everything else that touches the old flat members or `Frame(n)` has to move in step, including the Lua bindings, the window code and the frame tests. I also need to check whether the slot table in `FrameWindow` is cleared between tests the way `LauncherState` used to be. Otherwise frames left over from an earlier test could satisfy `At(0)` by accident.